The CryptoAPI 2.0 engine handlers, ExportContainerNamesList among them, return bare numbers such as 1 and 2 as error codes. A reader has to guess which failure each number stands for. The codes should be readable by name, and the values callers receive must not change.

In ExportContainerNamesList, a missing wrapper from GetCryptoAPI returns 1. A caller buffer smaller than the needed size gets the needed size written back and returns 2. Across the engine the same bare numbers recur: 1, 2, 23, 20, 13, 22, 25, 3 and 14. Nothing in the code says what each one means. The same number can also look like it means different things. Here 2 signals "buffer too small", while in ExportFromPFX it means empty or wrong paths. I'll give the values shared names in an engine errors header, probably engine/runtime/EngineErrors.h, and use them everywhere.

Picking new, more precise codes for "buffer too small" is tempting. That would change what callers see, so each site keeps its current value. ExportFromPFX and ExportKeyName keep 23, and this handler keeps 2, named kErrBadParams. Each constant's value in the header still needs a check against the literal it replaces. A test should pin the returned numbers: 1 when the wrapper is absent, and 2 on a short buffer with aDataSize updated.